The output format enum, `FormatSortie`, is the one type in the writer-factory interface that does not follow the project's naming convention. Its neighbours `TTamponSortie`, `TOptions`, `TSelection` and `TTraitsDemandes` all carry the `T` prefix. Cell and grid types elsewhere are being brought into line in the same way. The enum should carry the prefix like the rest, so every factory signature and every call site reads consistently. This is a pure rename. Readable, TSV and JSON output, and the choice between JSON version 1 and 2, must not change at all.

Today the three factories in this file, `CreeEcrivain`, `CreeEcrivainSelection` and `CreeEcrivainAnalyse`, take a `FormatSortie`; `CreeEcrivain` and `CreeEcrivainAnalyse` branch on `Tsv`, `Json` and `Lisible`, `CreeEcrivainSelection` only on `Json`. They pick a TSV, JSON or, outside the selection factory, readable writer. For JSON, `formatJson >= 2` selects the second JSON writer. In the full writer, a non-empty trait request on TSV selects the traits variant. The only problem is the name: it breaks the `T`-prefixed convention that every other type in these signatures follows.

I rename the enum to `TFormatSortie` where it is declared in the header and update every use. A type alias keeping the old name would also work. But it would leave two spellings in circulation and defeat the point of making the interface uniform, so I do a clean rename. The enumerators keep their names and their order, `Lisible`, `Tsv`, `Json`. Any code that switches or compares on them therefore behaves exactly as before. The switches in `CreeEcrivain` and `CreeEcrivainAnalyse` still fall through to the readable writer after `Lisible`'s break.

Beyond this file, several places need the same rename:
- the header declarations of the three factories, whose default arguments stay as they are;
- `CreeEcrivainFiltre` and its declaration;
- the JSON helpers that call `CreeEcrivain` and `CreeEcrivainAnalyse` with the JSON format and version 2;
- the `format` member of `TArguments`, whose default stays `Lisible`.

The same sweep renames `Cellule` to `TCellule` and `LignesGrille` to `TLignesGrille` in the filter code, so I treat those together. Other uses, such as argument parsing that maps option text to a format, probably exist and still need a search, because any missed spelling is a compile error rather than a silent fault.

Since nothing should change in behaviour, the build itself is the main check: every reference to the old name must be gone. The existing output tests should pass unchanged. They should cover readable, TSV with and without traits, JSON 1 and 2, the selection path and the analysis path, so that the mapping from enumerator to writer is pinned down after the rename.